When the tag library (libtagvessel.so) cannot be loaded, the browser silently lists every recording with no title, no artist and a playing time of zero. Users cannot tell a broken install from files that simply have no tags, and even the length of a recording is lost although the player itself can read it. The browser should still show each file's playing time without the library. The first time a folder is listed, it should say once that the library is missing and where it was looked for, so the user knows to reinstall.

Right now TagAccess::GetTag calls cleartag and returns at once when m_binding.canRead() is false. Every field stays empty, duration included. The folder listing then fills its rows from that empty tag and gives no hint why. The only notice today comes through showUnavailable, when the user tries to save or remove a tag. That is far too late, and it says nothing about where the library was looked for.

For the duration I want a fallback that needs no tag library. The player already decodes through libsndfile, so GetTag can open the file with sf_open_fd and compute frames / samplerate in whole seconds, which matches what the tag library would report. Any failure should give 0: open fails, sf_open_fd fails, samplerate is not positive, frames is zero, or frames equals SF_COUNT_MAX. On that sf_open_fd failure path I have to close the fd myself. I open with O_CLOEXEC and use QFile::encodeName so paths with unusual characters still work. Title and artist stay empty, because there is nothing honest to put there.

The notice belongs in FolderLister::list and not in TagAccess. GetTag runs once per file on the worker thread, and a dialog per file would be absurd. A bool m_toldNoTags on the lister gives me "once per lister". I post the message with a queued invokeMethod so it appears after the window is up instead of blocking construction. The wording goes in a free function, noTagLibraryText, so the test can rely on it. To name the places searched, TagBinding needs to remember them. For the explicit-path constructor that is the path itself. For the default constructor it is the same folder list findDataFile walks, so I factor that list out as dataFileFolders() and clean the paths so they read well in the message. The binding's own error() is appended when it has one. While in deliver, an ORVANTA_BROWSER_TRACE=1 env switch that prints each row's title, artist and duration to stderr will help bug reports and end-to-end checks.

Edge cases: the missing-library case and the partial library (loads, but canRead is false) must behave the same way. A second list() on the same lister must not repeat the message. Tag saving and removing still report Unavailable as before.

The existing test read only a wav and checked that it reads empty. I'll extend it to build a two-second file for every entry in TagFormats. For both a nonexistent library path and TAGVESSEL_PARTIAL it should check that GetTag gives an empty title and a duration of 2. Then it moves the binding into a TagWorker, runs a FolderLister over the folder twice while pumping events with a timeout guard, and asserts exactly one Information message that mentions libtagvessel.so and the library path. That means the binding becomes a unique_ptr in the test, and the file needs tagworker.h, QCoreApplication and QElapsedTimer.